When the child can no longer write in the current sketchbook, the work goes to a newly made book. But the next start opens whatever book the settings name, or the first one if the number is past the end, so it can land back in the refused book, with the saved work out of sight. That happens especially when the settings could not record the change. The start should find the book that actually took the work, following on if that book is refused too.

Today SelectNewSketchbook makes a book with the first free cover and selects it. Nothing on disk records why it was made. SelectSketchbookAt clamps a negative number to 0 and selects that book. So a start whose settings still point at the refused book simply reopens it. The only durable place to record the link is the new book's index. NextNewSketchbook already describes the book a save makes from disk alone, so it should carry the current book's folder name, and SelectNewSketchbook should make exactly that description. I'll split the making into a private MakeSketchbook that takes a VPLNewSketchbook, with NewSketchbook(cover) delegating to it. That way both paths write the same index. A start then needs a lookup, BookTakingWorkOf. It returns the newest book that names the refused one, skipping the book itself. It also needs SelectSketchbookToStartAt, which picks the book at n (the first if n is past the count) and then follows the links while the child cannot create a probe file in the current book.

The chain has to stop. Indexes can name each other in a loop, so I'll bound the steps by the number of books. I'll also stop when no book takes the work or a selection fails. Tests should cover these cases:
- A writable book stays chosen.
- A refused book leads to the newest taker.
- Refused takers chain on.
- A loop of two refused books keeps the first.
- An older Library with no marks changes nothing.
- Marks that are truncated, contain a NUL or name nothing are ignored.

A further test should check that a book the child makes names none. I also want end-to-end runs across the different saves, ways the run ends, and settings that cannot be written.